The chart's settings load is fragile. If someone edits the settings store by hand and a chart value ends up as the wrong kind, for example text where a number was or a number where a date was, opening the window probably fails or takes in a meaningless value. It should fall back to that setting's default, as it does when the value is missing. The per-series visibility flags have the same problem. Separately, the chart should be able to write what it saves on close at any moment, not only when it is destroyed, just as the other persisted controls can.

Right now `THVGraph::LoadSettings` uses two kinds of reader. The first block of settings (legend, title, axis indices, `SummariseByIndex` and so on) already goes through `hv::ReadStateBool` and `hv::ReadStateInteger`. The tail of the function still uses the plain `RegReadInteger`, `RegReadBool` and `RegReadFloat`. That tail covers `ArrangeByIndex`, the two style indices, `ShowValues`, the filter dates, the scale auto/min/max flags and `UseTodayAsEndDate`. `LoadSeriesSettings` also reads each series' `Active` flag with `RegReadBool`. Those plain readers probably assume the stored value has the expected type. An edited file can then throw out of the load or produce garbage. The `ReadState` family is the one meant to treat a value of another kind as missing and return the given default.

The fix is to move every remaining read in `LoadSettings` and the series loop to the matching `hv::ReadState*` call, keeping each default exactly as it is. That means 1 for arrange, 3 for both styles, false for show values and today-as-end-date, true for the auto flags, 0 and 100 for the mins and maxes. For the filter dates the default is the field's current value, so a bad date simply leaves the date the chart already had. I could wrap the old calls in try/catch instead, but that loses the per-value fallback and duplicates what `ReadState*` already does. The same pattern shows up elsewhere, such as the Polar logging option and the agent flag's `ReadBoolOr`, so staying with it keeps things consistent. I'll add a short comment saying these reads happen at first showing, and that the chart's end writes a good value back, which repairs the store.

The second part is on-demand saving. Other controls are getting a `Store()` override beside `Loaded()`, so presumably the base declares it virtual. For the chart, the destructor's body, which is the check on `StoreInRegistry()` and a non-blank `RegistryPath()` followed by `SaveSettings(ChartKey())`, moves into `THVGraph::Store()`. The destructor keeps `FDestroying = true` and the try/catch, and calls `THVGraph::Store()` qualified. The qualification makes it explicit that the destructor runs this class's version, as the grid, user grid and planner destructors now do. The catch stays in the destructor only. A caller of `Store()` at any other time should see a failure rather than have it swallowed.

There are edge cases. The wrong-kind value has to cover both directions: text where an integer or bool was, and an integer where a float date was. Booleans are probably stored as DWORDs, so they fall in the first group. A blank registry path must still write nothing through `Store()`. The series keys are the series titles, and any oddities there are not affected by changing the reader.

The header needs `Store()` declared as an override next to `Loaded()`. The other persisted controls get the same treatment in their own files. I should still check whether anything calls the old destructor logic indirectly. I also need to confirm that `hv::ReadStateFloat` exists with the same signature as the other two.

For the test, I'll save a chart with every tail setting set away from its default and call `SaveChartSettings()`. Then I'll open the `Chart` key, which should hold at least 13 values, and rewrite each one. DWORD values become a string and everything else becomes the integer 7. A fresh graph then loads them with `LoadChartSettings(true)`, which must not throw. Every tail setting must come back at its default, and the filter dates must equal what the new graph had before loading.